Scan results in the link state (present axes, controller type, axis range, closed-loop flags, serial number, last axis to ask) are written directly from many places in the main window, port dialog and disconnect code. Resets drift apart; a rescan and a connect clear different things. The state should change only through identification, with consistent meanings for connect, rescan, port change, disconnect and renumbering.

Right now the window code writes Link fields itself. mi_connectClick sets LastAxis from LastController and clears ClosedLoop. btn_rescanClick does the same and also clears SerialNumber. endLink clears SerialNumber and AxisPresent and sets ControllerType back to "unknown". So connect leaves an old serial number in place while rescan clears it. DetectClosedLoop also quietly uses the current axis and names the "tarvex-nt" type. I want identification to be the only writer. The header gets intent-named operations: prepare a scan, scan up to a given axis, forget the scan, forget answered axes, and follow a renumbered axis. Callers then express what they mean instead of poking fields. DetectClosedLoop takes the shown axis explicitly and checks for a type that has the option, not a name string.

The identification source has to reach the writable state through a private header. The callers in the main window and the port dialog need updating. The port dialog should change LastAxis only when LastController actually changed. ForgetScan keeps AxisCount, since endLink still tests it. A test should confirm that PrepareScan clears the serial number and ClosedLoop on connect as well as on rescan. It should also confirm that ForgetScan leaves the count alone, and that FollowRenumberedAxis leaves exactly one axis present and sets both ends of the range to it.